The load log viewer struggles when the emulator prints a lot. The log is now kept as the raw bytes the emulator wrote, but the viewer still wants one decoded string for the whole thing. Before deciding between a message box and the scrolling viewer, it decodes every byte and builds the full text, even when the log is far too big for a box. I want the message box versus viewer choice, and the viewer itself, to work from the bytes as kept. A huge log should open promptly, and the title heading and "no events" message should stay as they are.

Today launchLogMessage takes the log as a QString and glues the "Juego cargado:" title and the "Sucesos:" line in front of it. fitsInMessageBox then walks that whole string QChar by QChar. It counts wrapped rows and treats CR LF, LF or CR as line ends. The window's ShowLaunchLog builds that complete message first and only then asks whether it fits. That means a multi-megabyte log gets decoded and copied in full just to find out it belongs in the scrolling viewer. The stored log (state_.LastLaunchLog) is now a QByteArray of the emulator's own bytes, so working in QString forces a decode that the large case never needs.

I'll make fitsInMessageBox take a QByteArray. A character is counted at its first byte, meaning any byte whose top two bits are not 10, which is correct for UTF-8. Line-end handling stays as it is. Before walking anything, the function bails out when size/4 exceeds rows*columns. A character is at most four bytes, so such text can't fit. I'll also split the heading out into launchLogHeading so the window can hold it separately. The new logFitsInMessageBox applies the same size test to the log alone, before encoding the heading and joining it to the log bytes. That way an oversized log is never copied just to be counted. launchLogMessage then only decodes via decodeSystemText for the small case it actually shows.

The rows <= 0 or columns <= 0 guard in fitsInMessageBox stays first. In logFitsInMessageBox a zero capacity makes the product zero, so any log of four bytes or more returns false early. An empty log must still show "No hay sucesos." in a plain box, so ShowLaunchLog checks isEmpty before asking about fit. Bytes that aren't valid UTF-8 may be miscounted by the lead-byte rule. That only affects which dialog is picked, not what gets shown.

The viewer side has to change with this. showLongText now gets the title, the heading and the raw bytes. Its line model lists the heading's lines, with the trailing line end dropped, followed by the log's lines, decoding each only when it is drawn. Existing tests that compare LastLaunchLog need to decode it first. New tests should pin down that multibyte characters count once, that CR LF counts as one line end, that the early byte-size cutoff rejects oversized text, and that heading plus log lines appear in order in the viewer.